The report formatting code is laid out inconsistently with the rest of the project. Some statements run well past the line width the other sources keep to. Short switch cases are spread over two lines here but kept on one elsewhere. The nested ternary that picks the report's mode word has its question marks out of line. This makes diffs noisy and the layout hard to read. I want this file, and the neighbouring sources that share the problem, brought into one consistent layout. Nothing any run prints or writes may change.

Right now `progressWord` gives each `ProgressFormat` case its own line for the label and another for the `return` or `break`. `formatReport` has a few statements that run long. The `run_seed` assignment starts the `seeded ? ... : ...` on the same line as `j["run_seed"] =`. The `volume_sync` object is built in one long line. The `probe` assignment sits on the same line as `if (r.probeMode)`. The nested ternary that sets `j["mode"]` from `probeMode`, `measureMode`, `verifyMode` and `byAllSize` also has uneven spacing, so the `?` marks do not line up in a column. None of this is a bug. It is simply a different layout from what the formatter would produce and from how other files in the project read.

The cause is probably that these lines were written or edited by hand under older settings and never re-run through the formatter after the line width and short-case rules were settled. The same pattern shows up in the progress-line code, the measure code and the profile code. There, long function signatures, string concatenations and lambdas go past the width, and switch cases are split the same way. So the fix is one formatting pass over all of them, not a tweak to this file alone.

I want to apply the formatter's own output rather than hand-edit toward some other style. Then the next run of the formatter leaves the files alone, and later diffs carry only real changes. Concretely, short cases become one-liners such as `case ProgressFormat::Json: return "json";`. The mode ternary gets its `?` marks aligned. Over-long assignments break after the `=`, or between object members, as in `volume_sync`. The long `if` puts its body on the next line. I will not restructure any expression, for example by turning the mode chain into an if/else or a helper. That would mix a behavioural risk into a change meant to be purely cosmetic.

The edge to guard is meaning. Every token has to stay the same and only whitespace and line breaks may move. The order of `j[...]` assignments matters because `ordered_json` keeps insertion order. The ternary branches for `run_seed`, including the `job->seedGiven && r.runWide` choice, must keep their grouping. The fall-through of `ProgressFormat::Human` to the final `return "human"` must stay, and so must the `RunStage::Starting` break in `stageWord` that leads to `"starting"`.

For checking, the existing report and progress tests should pass unchanged, since output is meant to be byte-identical. A useful pin would be a test that compares a full `formatReport` JSON string for each mode against a fixed expected text, with key order included. Any accidental regrouping would then show up. Running the formatter in check mode over these files afterwards should report nothing to change.